Two places each spell out, in their own long condition, when a cell carries no style of its own: the xlsx writer's format cache and the reader's row-format check. They must agree, and adding a new style field means finding both and keeping them in step. One shared test is wanted so they cannot drift apart.

TXLSFormatCache::Get returns nullptr when the number format is empty and every style field of the cell is at its default. That covers bold, italic, underline, strike, script, font name, size and colour, fill, borders, wrap, shrink, both alignments, indent, rotation and reading order. When a workbook is opened, the row-format path checks the same fields, skipping VAlign because that has just been cleared after going to SetRowVAlign. If any field is set, it calls Lose("row formats"). The two lists are written in different orders, so a mismatch is easy to miss. I plan to add PlainStyle() on TXLSCell. It covers every style field except the number format, which each caller checks itself, and the cell's value.

Including VAlign in the helper is fine for the reader: it resets VAlign to None just before the check, so the result does not change. A test should confirm three things. A default cell is plain. Setting any single field, including Strike or Script, makes the cell not plain. The cache returns nullptr only when the number format is also empty.